When tests run in parallel against the same working directory, the helper that runs a shell command captures stdout and stderr into fixed files in that directory. Concurrent runs overwrite or read each other's output, which makes tests flaky. Each run's captured output should stay its own.

Today runCommand builds the command as "cd dir && { cmd } > dir/.stdout 2> dir/.stderr < /dev/null" and hands it to std::system. It probably reads those two files back afterwards. Because the names are fixed, two test processes sharing a directory truncate and read the same files, so one test can see another's output. The simplest fix is to make the file names unique per process. I'll add the process id from getpid() to both names and leave the rest of the shell line alone. A temp-file facility would also work, but it needs more plumbing, and the directory is already the place the command runs in.

This only separates processes. Two threads in one process calling runCommand on the same directory would still collide, so that case still needs a look if threaded runners exist. getpid probably needs <unistd.h> included. Any cleanup or read-back code must use the new paths, which it does if it reuses outPath and errPath; other code that expects ".stdout" by name needs checking. A test should run two processes at once in the same directory and confirm each gets its own stdout and stderr.